Today a build always lists pictures folder by folder, in name order within each folder. Users want other orders too: by date taken across all folders, by date taken within each folder, or shuffled. A shuffle should repeat exactly when the same seed is given. The test double that plays the view in the engine tests has to offer these settings, so the tests can cover each order.

The engine's settings interface is gaining an Order() method that defaults to ListOrder::Name. It is also gaining ShuffleSeed(), which returns an empty optional when the user gave no seed. The build reads the order when the listing starts, and the seed only when that order is Shuffle. In this test file, FakeView derives from NullEngineView and already overrides the pattern and leave-out settings with plain public fields that tests can set. I'll do the same for the new settings: an order field starting at ListOrder::Name, and a std::optional<std::uint64_t> seed field starting empty, each returned by its override. That also needs the <optional> include.

Because the defaults match the base class, existing tests behave as before. New tests should check that a build with no seed draws one and records it in BuildReport::seed. They should check that a build given a seed orders the lines the same way every time. They should check the two date orders, including the counts for files placed by modification time and files with no date. They should also cover stopping during ReadingDates, which should end as StoppedInDates with nothing added to the list.